Amount fields in the fixed-layout records, such as a product's price, a company's receivables total and its minimum interest charge, are reachable only as raw text today. Each caller that needs the number parses the text on its own. The company browser, for example, strips commas and parses the receivables total itself. Writing an amount means formatting text by hand and risking a value silently cut to fit the field.

Amounts should be readable as exact numbers and writable as numbers in one consistent stored form. The text accessors should stay available, and a value that does not fit should be refused, never stored truncated.

Right now the record field header knows four kinds: Text, Flag, YesNo and Font. An amount is declared as Text, so it gets only a string getter and a string-view setter, and setText cuts anything longer than the field size. Callers that want a number have to do the work themselves. The company list's Amount helper takes a string_view, calls RemoveCommas, then Decimal::ParseOrZero, and only then formats. A longer amount written through the text setter would be cut to the field width, which turns a valid figure into a wrong one without any sign.

I'm adding a Money kind. Its accessor macro keeps the existing text getter and setter under the same names, so current callers and whatever compares raw bytes keep working. Beside them it adds getterAmount and setterAmount that deal in base::Decimal. I could have replaced the string accessors outright. I'm not doing that, because other code that still reads the stored text would break, and the Fields() metadata stays uniform anyway.

The free functions ReadMoney and WriteMoney follow the same pattern as ReadText and WriteText, and FixedRecord gets protected money and setMoney wrappers. Reading goes through ReadText and Decimal::ParseOrZero, so an empty or damaged field reads as zero, the way running totals already treat it. The header comment promises commas are removed, and I need to confirm ParseOrZero actually ignores commas; the test "1,234.50" pins that down. Writing formats with "0.00": no thousands separators, two decimals, rounding half away from zero. If the formatted text is longer than size, WriteMoney returns false and leaves the bytes alone.

Edge cases to watch: negative values near the width limit ("-1000000.00" is eleven characters and must be refused); rounding that carries ("9999999.995" becomes "10000000.00", too wide); a tiny negative like -0.004 that should store "0.00" rather than "-0.00"; and a stored value with more than two decimals, which reads exactly but would be rounded if written back. RecordField.h now includes base/Decimal.h, which lets the company list drop its own include. The company record switches receivablesTotal and interestMinimumCharge to Money, the product record switches price, and CompanyBrowserRow takes a Decimal so callers should pass the Amount getter. Any code building Fields() metadata or switching on FieldKind probably needs a look for the new enumerator.

The tests should cover the following. Reading, for a table of stored texts including commas, spaces, four decimals, empty and garbage. Writing, for the rounding cases and the widest accepted values. A too-wide write must return false and leave the whole record buffer byte-for-byte unchanged. Finally, reading an amount already stored with two decimals and writing it back must reproduce the same bytes, so saving a record untouched never disturbs its amounts.